Today the line reader can only read text by opening a file path, so any code that already holds the text in memory must first write it to disk. The fuzz harnesses suffer the same way: they pay for a file and its system calls on every input. I want a way to read text held in memory through exactly the same buffering, byte-order-mark detection, encoding handling and error messages as a file with that content. The text should be given a name that appears in messages.

The path constructor opens the file and records `fileSize_` from fstat. It allocates `buf_` at `capacity_ + kPadding` and calls `fill()` until at least 3 bytes are buffered or input runs out, then detects the mark. Any failure in that loop closes `fd_` before rethrowing. `fill()` moves the pending bytes to the front and loops on `::read` into the free room. Only the source of the bytes ties this to a file descriptor.

So I'll move the allocation and mark detection into a `readMark()` step that both sources share. The path constructor keeps its try/catch around it so it still closes `fd_` on failure. For memory I'll add a private tag constructor and a static factory returning a `unique_ptr`. The factory stores a `string_view`, sets `fileSize_` to its length and calls `readMark()`. The constructor clamps the buffer size to at least 4, the same as the file path. In `fill()`, when `fd_ < 0`, I copy up to `capacity_ - end_` bytes from the view, shrink it, and set `eof_` when nothing is left. The rest of the reader never touches the source, so position, line splitting, decoding and line-length errors stay the same. I'd rather not give the reader a second owning string buffer or fake a file. The view must outlive the reader, and the header has to say so.

Tests should check that memory and file reads of the same bytes match in lines, detected encoding and `fileSize()` at small buffer sizes, including a mark split across fills. End of stream must leave the position equal to the size.